When the editor is started with a settings file ("Open with", or a file dropped on its icon), it ignores the file and shows the default document. It should open that file as Open does, and report the error if the file can't be read. The station, about and sequence dialogs also behave as free-standing windows: each gets its own task-bar button and can fall behind the window that opened it. They should stay in front of their owner.

Right now main builds TFmain, then TFedit, TFabout and TFacquisition_sequence with no parent, shows the main window and runs exec. It never looks at the command line. Because the dialogs have no owner, the window manager treats each one as a top-level window. I'll give the station dialog and the about box the main window as parent, and give the sequence dialog the station dialog as parent, since that is where it opens from. For the file argument I'll call main_window.open_from_command_line with QCoreApplication::arguments(). I'll do this through a zero-delay QTimer::singleShot instead of calling it directly, so an error box from a bad file comes up after the window is visible and the loop is running. The lambda captures the argument list by value.

On the TFmain side, Open's loading code becomes open_file, and the command-line path reuses it. That gives it the same error box, and a failed load leaves the document in the window untouched. The argument is made absolute, so a relative path given at the command line still works. Tests should cover four cases: no argument, a relative path, a missing file, and a file that isn't XML. Each should check the error box, the current file and that the document is not marked modified.